The player screen's tests check behaviour: timers, commands, reports, the magnifier. They never check what the screen actually looks like. A broken layout would pass unnoticed, and so would a missing glyph in one script or a misdrawn colour key. This applies to the playback controls, to the magnifier while paused, and to the notice shown when a file cannot be played.

I want these three views compared against stored reference images, once in Korean and once in English. Then a rendering regression in either language fails the suite instead of slipping through.

Today PlayerTest::SetUp brings up the screens fixture. It sets an injected clock just below the 32-bit wrap, inserts a card, and builds the player. It never picks a UI language, so every player test runs in whatever language the fixture defaults to. The tests drive the player through Commands, Reports and posted touch events, and they assert only on those side effects, never on the pixels drawn.

I want screenshot comparisons in both scripts. To get them, I will make the language a fixture hook: a virtual Language() that returns 0 by default, passed to UseLanguage early in SetUp. The language has to be in place before the player and its theme strings are built, because anything created earlier would keep the wrong script. Existing TEST_F cases keep language 0, which is probably what they ran in before. A parameterised PlayerScreenshot subclass overrides the hook with GetParam(), so 0 gives Korean and 1 gives English. The parameter also picks the suffix on each reference image, "_kor" or "_eng". I prefer this to calling UseLanguage inside each test body, because SetUp has already built the screens by then. The recordings fixture gets the same treatment, so both suites follow one pattern.

The images must be deterministic. The status bar depends on sdMounted and dcVoltage, so I pin both before drawing, and I Drain the event queue before each capture. The test first plays until there is a position and captures the playback controls. Next it pauses, touches to open the magnifier, and waits for the report 0x5007. It captures "player_magnifier", then releases the touch. Last it shows a UIPopup over the player with the themed "PlayerPlayFailed" string, STYLE_OK, and captures "player_failed". Putting the popup up directly avoids faking a decode failure. It checks the notice's look, not the path that triggers it, which the other tests own.

The test needs the screenshot_check and ui_popup headers, and a reference image for each name and language. Check reports the failure message from CheckScreenshot instead of stopping the test, so all three views are compared in one run.